A day list built from a very crowded agenda, with hundreds of appointments both on the grid slots and between them, has no coverage today. Nobody can say whether every appointment appears exactly once, whether the lines stay in time order, or whether the day is flagged as displaced. I want that guaranteed, so a busy clinic day never silently drops, duplicates or shuffles appointments.

`CargaApuntes` takes a grid such as `kMorning` and a vector of `Appointment`s and returns a `DayList`. Its `lines` carry `hora`, `id` and `texto`, and a multi-slot appointment adds continuation lines that reuse its `id` and have `kContinuationText` as their text. The current tests cover small cases: copying an appointment's data, continuation colour and id. Nothing exercises many appointments that collide on slots or fall between them, where placement and displacement logic could duplicate or lose entries or break ordering. I still need to check how `CargaApuntes` handles heavy off-grid overflow. If it fails, it needs fixing alongside the test.

The test builds 300 appointments deterministically rather than randomly. Minute `(i * 7) % 240` spreads them over 09:00 to 12:59, both on and off the slot times. Every third one lasts 1 minute and the rest last 30, so there is a mix of single-slot and continuing entries. The test walks the lines and checks four things. `hora` must never decrease, which works as a string comparison because the times are zero-padded "HH:MM". Each positive `id` on a non-continuation line must appear only once, counted with a `QSet<int>`, which needs its include. That set must end up holding 300 ids. `displaced` must be true. Skipping continuation lines matters, because their repeated ids are correct and should not count as duplicates.